Cloud sync in the bill manager has two faults. When sync is switched off while a bill or index upload is still in flight, the answer that comes back later is still acted on: it logs, retries, or takes the cloud's bill list into the local state after the user has turned sync off. Separately, the index upload treats a cloud list that holds the same bill ids in a different order as out of date, so it re-saves needlessly. Late answers should be ignored once sync is off, and an index differing only in order should count as up to date.

Today saveBillRecord and saveIndexRecord hand database()->saveRecord a callback that guards only on the QPointer self still being alive. If the manager survives but sync has been switched off, the reply still runs its full handling. For a bill that means logging "Attempting to upload", retrying, or recording the stamp. For the index it means retryOrReport and taking in cloudIDs. That is wrong because the user asked sync to stop. The manager apparently already tracks a generation counter, m_generation, and an isCurrent check. So I capture the generation when the save is issued and drop the reply if self is gone or !self->isCurrent(generation). I prefer this to cancelling the request, because the database call gives no cancel handle, and a generation check also covers a later switch back on, which a plain "is enabled" flag would not.

The index comparison checks merged == cloudIDs as QStringLists, so the order of ids matters. The merged list comes out of unionOf, whose ordering need not match the cloud's, so a list that is already identical as a set gets saved again. The lists are really sets, so I compare them as QSet<QString> while keeping the BidField check. One edge case needs a thought: duplicate ids in the cloud list would now compare equal to a deduplicated merge. That is acceptable for a set, though it means the duplicates are left in the cloud. I still need to check that QSet is reachable through the file's includes.

Tests should cover three things. A save reply that arrives after sync is turned off must trigger no retry and no index merge. A reply that arrives after sync is turned off and back on must also be dropped. A cloud index holding the same ids in another order must lead to endUpload without a save.